The help system tests are supposed to start each test in Russian, but they can inherit translation catalogs that an earlier test installed when it loaded a library in English. That makes later tests see English strings depending on test order. Each test should start from a clean Russian state so its results are reproducible.

In TestHelpSys::init the fixture only calls QLocale::setDefault with Russian/Russia and assumes that is enough to give the program's language. Setting the default locale does nothing to translators already installed on the application. Some test probably loads a library while the locale is English, and that load installs QTranslator objects parented to qApp. Those catalogs stay active across tests, so a later test that expects Russian text can get English text instead, and whether it does depends on which tests ran before it.

Before setting the locale, I'll find every QTranslator child of qApp, remove it with QCoreApplication::removeTranslator and delete it. Going through findChildren picks up the translators no matter which code created them, so I don't have to track who installed what. The catch is that a translator with no parent would be missed, so whether any code installs parentless translators still needs a look. Deleting them is fine only if nothing else keeps a pointer to them, which I should also check. A test should show that a catalog loaded under English does not leak into the next test's Russian output.